The documentation of `extractZip` promises that a bad archive leaves the target folder as it was. But an entry whose data turn out damaged can fail after earlier entries are already written. The comment should state the real guarantee, so callers that need all-or-nothing results know to handle this.

The comment on `extractZip` says the archive is checked whole before anything is written, and that an unreadable archive throws ZipError and leaves the folder alone. What can be checked up front is the directory of names: absolute paths and ".." escapes. An entry's data is probably only found to be damaged when that entry is decompressed, and by then the earlier entries are already on disk. Any same-named files they replaced are gone as well. So the promise holds for names and for an unreadable directory, but not for damaged data.

I could make the function truly atomic instead. One way is to decompress every entry twice, once to verify and once to write. Another is to stage the output and then move it into place. But extraction merges into an existing folder and replaces files, and staging plus merging gets messy. So I am narrowing the documented guarantee instead, and pointing callers to extract into a fresh folder they drop on failure. Callers that rely on the old promise still need a look. Tests should pin down two cases. An archive whose second entry's data are corrupt throws ZipError and leaves the first entry extracted. A ".." name throws and leaves the folder untouched.